The document viewer renders Markdown and HTML pages, and several things in it look wrong or hide information. Code, both inline and in fenced blocks, comes out in whatever family the page names, which a desktop rarely has, and can be drawn with ligatures, so "=>" or "!=" no longer read as written. A fenced block shows as separate shaded lines with a stray empty line at the end instead of one box. Pictures vanish without a trace. Links give no hint of where they lead. Code should use the application's monospace font, drawn as written, and each block should sit in one box. A picture should leave its alt text or file name in its place, and hovering a link should show its target.

buildViewerPage now runs the HTML through withRendererForms and withStyleOverrides, then calls setHtml on the document and stops there. Images are never loaded, because loadResource returns an empty resource, so an img tag simply disappears and the reader never learns there was a picture. Text marked as code keeps the families the page asks for, such as Menlo, Consolas or ui-monospace. Those are often missing on the desktop, so the text falls back to some other font with no control over shaping. Qt's HTML importer turns a pre block into one block per line, each with its own background and margins, and adds one empty trailing block for the closing line break. The result is a striped look with a blank band under the code.

For pictures I want a string pass over the HTML before setHtml, next to withRendererForms. It finds each img tag, reads alt and src in any quoting style, and puts an italic grey bracketed span in place of the tag. If alt is missing or blank, the span shows the last path segment of src without its query string. For a data: URL it shows the media type instead. The shown text must have its angle brackets escaped. If nothing useful can be shown, the tag is dropped. Doing this on the document after import would be harder, because by then the image is an object character.

Font and shaping are better fixed on the built QTextDocument than in CSS. A stylesheet cannot set QFont::styleStrategy, and the page's own families would still compete with anything I add. I walk every fragment and decide whether it wants monospace. That is true when it is fixed pitch, when a family name contains "mono", or when a family is one of a short list of known code fonts. Each such range gets a merged format with monoStyle(13)'s families and style strategy. I collect the ranges first, because merging formats can join fragments while I am still iterating over them.

For blocks I find runs of consecutive nonBreakableLines blocks in the same frame, where each block after the first has zero top margin. I process the runs from the end so the block numbers stored for earlier runs stay valid. If the last block of a run is empty, I delete it along with the line break before it. When the first block has no background, the run is just white-space: pre text, so I leave it as it is. Otherwise I clear the per-block backgrounds and margins and wrap the run in a frame. The frame gets that background, padding 12, no border, no top margin, and a bottom margin equal to the old bottom margin of the last block. insertFrame leaves empty blocks just outside the frame, so I set those to zero margins and a fixed line height of 0 so they take no space.

For tooltips, showToolTip should keep an explicit title when there is one. Otherwise, if the format is an anchor, it should show anchorHref.

A test should render Markdown containing inline code, a fenced block, two images and a link. It should check that QFontInfo for the code resolves to monoFamily() with PreferNoShaping set, and that prose does not. It should check that the fenced lines sit in one non-root frame holding exactly those two lines. It should grab the viewport and confirm the padding column is the code colour from just above the first line to just below the last, with no empty line after it. It should also check the bracketed picture texts and the link tooltip.